Error-diffusion dithering takes its right and below error shares for each pixel by decoding a packed weight, which costs a modulo per pixel. That modulo would also divide by zero if the right share ever reached 63. The dithered output should stay exactly the same, without the per-pixel decoding.

In DitherRow each pixel reads a packed weight from DitherTable.weights, using DitherWeightIndex modulo kDitherWeightCount. It takes the right share a as w >> 8 and the below share b as (w & 255) % (63 - a). That puts an integer division in the per-pixel loop, once per pixel. It also ties the two shares together, so any weight whose high byte is 63 divides by zero. The shares depend only on the table index, so I want to work them out once, where the table is built, and store them as two parallel arrays, shareRight and shareBelow. DitherRow then keeps the same index k and the same increment of DitherWeightIndex, and only looks up both values.

Wherever DitherTable gets filled still needs a look. It has to produce exactly the a and b the old decode gave for every index, or the dithered images will change. A test should check, for every index, that the stored shares equal the old decode of the packed weight. It should also compare a dithered row, including negative errors, against known output.